Switch configuration files that have passed through a spreadsheet cause trouble on Open. If the spreadsheet used semicolons or tabs as its list separator, the file is refused as "not a configuration file of a supported switch model." That message is wrong and sends users looking for a model problem. The real cause is the field separator, and Open should say so.

A file saved as UTF-8 with a byte-order mark should load as usual. The user should be told about the mark once, and Save should write the file back without it. These cases need tests that fix the behaviour in place.

The test harness records what each dialog shows in the Answers struct. For the error log it captures the table rows, the file label and whether "errorLog.txt" exists. The data-driven test loadThatCannotGoAheadChangesNothing covers files that must leave the editor untouched, such as a folder and a file with an unknown configID. A semicolon- or tab-separated export belongs in that group. Today it presumably fails the model lookup, because no "file.configID,…" line is found. The reader therefore reports a missing model instead of a foreign list format.

The fix in FileCommands::readChosenFile checks for a foreign separator before counting configIDs. When one is found it shows the reason and returns nothing. I add two rows with exact expected text, one for ';' and one for tabs, each ending with the explanation that a spreadsheet saved it. The semicolon fixture has a semicolon first line followed by a comma line. That makes sure the check looks at how the file starts, so a single comma line later on does not let it through. The tab fixture uses tabs throughout.

The byte-order mark must be reported once, never twice. A file that loads cleanly has nowhere else to say it, so the remark appears as its own "Open File:" message. A file that also has rejected lines already raises the error log, so a second message box would be noise. There the remark belongs under the log's table. DialogErrorLog therefore gets a label_remark that stays hidden when the remark is empty. In the harness I read that label and record its text only when it is visible. A hidden label then reads as an empty string, and the refused case can show the remark is present while the clean case never sets it.

The new test byteOrderMarkIsRemarkedOnce builds a valid file with the three mark bytes in front, plus a copy with an extra bad "port.jumbo,9,1" line. For the clean file it expects exactly one message with the remark and no log rows. After save(), the file on disk must start with "file.configID,0,16\n", so the mark has really been dropped. For the other file it expects no separate message, a single log row "155|port.jumbo|9|1|Not valid index|", and the remark text under the table.

The command-line checker should probably use the same wording, without the trailing period, so a shared helper for the separator reason makes sense. I clear the recorded messages between the two opens so the second check stays strict.